A failed firmware update currently ends without telling the user anything. A flash that breaks in the boot loader, a cable pulled mid-transfer, or a good image chosen with no wheel connected just stops, and the progress bar is left where it was. After a failed boot-loader flash the window does not look for the wheel again, so a wheel left in its loader cannot be brought back from the window.

Each failure should get a box that names the cause and says what to do next. Images that cannot work should be refused before the wheel is rebooted. MANUAL UPDATE should be able to finish a wheel that is waiting in its loader. Closing the window during an update should ask for confirmation first.

The current tests pin down the silent behaviour. In pathChecks, a 229376-byte image with no wheel produces no box at all, and a missing file is described as reading as 0 bytes, "the transfer's to report". The progress steps send negative values to onProgress, and the bar simply keeps its last value. unplugDuringTransfer expects no prompts at all. In bootLoader, the "flash fails" row expects no box and a bar stuck at 48. The window already has onUpgradeFailed(code, what, wheelInLoader), which builds "did not start" and "failed" texts and adds a loader hint. The tests never drive that path, though, and they assert the opposite.

I am rewriting these tests to match the intended behaviour. A failure reaches the user through onUpgradeFailed with a readable cause, not through a negative progress value, which cannot say what went wrong. I considered keeping the progress channel and mapping codes to texts. I dropped that idea because causes like "cannot write block 3 at 0x08000800: the boot loader reported errPROG" need the worker's own words. The progress steps now use only values from 0 to 100. A direct call to onUpgradeFailed with wheelInLoader set must show the failure text plus the loader hint, hide the progress bar, and re-enable pbAutoUpgrade.

In pathChecks, every row now names its box. Bad names, oversized images, an empty file and an absent file get kInvalid, and no progress is shown. A valid image with no wheel gets "did not start: no wheel is connected", and that happens only after the image's own checks have passed. For unplugDuringTransfer, I check the prefix and suffix of a single box: "did not take the firmware data at byte … of 229376", followed by the advice that the wheel keeps its firmware and the user should check the cable.

The PELIX boot-loader test grows the most. An image of zeros, a stack pointer outside SRAM, or a reset vector past the image must be refused before the reboot request goes out. Nothing may reach the wheel's transcript, and the wheel must stay connected with the same header. The "never enumerates" row still counts 31 looks. An image removed once the loader is up gets kInvalid plus the loader hint. A user's image in the temp directory must survive a successful flash.

After a failure mid-flash, whether a dfuERROR or a loader stuck busy, the rescan must show the loader-waiting header. The DEVICE page must stay reachable, on page 3 with pbS4 enabled. Pressing MANUAL UPDATE again then asks a question and flashes through the loader without touching the HID side. If another board's loader is on the bus, the update must be refused with the "2 USB DFU devices" message. That other loader must see zero control transfers, both before and after the refusal. Only after that board is unplugged may the retry go through.

A new closeDuringUpdate test covers the close path. pbClose must ask first. Answering No keeps the window open; answering Yes logs "Flash cancelled" once, the worker ends before the window goes, and the loader stays plugged. Related code changes follow. onUpgradeFailed treats NoWheelOpen like SeveralBootLoaders for the "did not start" wording. The soak test stops counting missing rescans and waits for a critical box, because the window now rescans after a failure on its own. The CLI test checks that only --force writes into a waiting loader. The online download tests gain a stall timeout. I will still need to look at how the worker decides that a loader belongs to the wheel.